Integer overflow in a non-persisted computed column is raised at the wrong moment when the SQLite backend runs. It fires when a row is written, but SQL Server fires it when the column is read. A failed constraint-name check also does not stop the remaining pieces of its statement. Both should behave as SQL Server does, so scripts give matching results and errors.

Today a Column records only whether it is computed, and a translated Statement carries no way to tell the engine that failing it should stop the rest of the same source statement. When computedColumn wraps its value in a range check, SQLite evaluates that check for VIRTUAL columns on every write, so the overflow appears on INSERT rather than on SELECT. I add a readChecked flag to Column. The catalog sets it when SQLite reports the column as virtual, and the generator sets it when it leaves the check out of the stored expression. Column reads and star expansion then apply the check instead, and they need the column named so its label survives. Persisted columns and other targets keep checking when the row is written. A test should insert an overflowing row without error, then fail on SELECT, including SELECT *.

For constraint names, CREATE TABLE and ALTER ADD now emit a check that refuses a taken name ahead of the real work. I mark such pieces with a guard flag on Statement so the engine skips the later pieces when the check fails. The engine side still needs a look to honor it. A test should reuse a constraint name and confirm the table is not created.